Arcs and pies drawn through the rasterizer start and stop at slightly different ring pixels than GDI draws. The error is worst on boxes with an even width or height and when a start or end ray passes exactly through a ring pixel. The outline pixels themselves are right, but the first and last pixel of an arc can be off by one or more. Pie edges then meet the ring in the wrong place. The goal is for the choice of where an arc begins and ends, including exact ties, to match GDI pixel for pixel on boxes of every shape and parity.

Today `ArcPathIn` measures every ring pixel's angle from one centre, the centre of the outer pixels (stored doubled as `CX`, `CY`). It scales that by `RX = max(W-1,1)` and `RY = max(H-1,1)`. Rays are measured from the same doubled centre but scaled by the box's sides `H` and `W`. A pixel lying exactly on a ray is resolved by `TieSide`, which looks only at the ray. A ray pointing right puts the pixel on it, a ray pointing up or left puts it after, and any other ray puts it before. For odd boxes this is close, but it is not how GDI divides the ellipse.

The mismatch comes from the model. GDI behaves as though each quarter of the ellipse has its own centre. On an odd side that is the middle pixel. On an even side the two halves each have a different middle pixel, so a pixel is measured from the middle of its own half. The quarter's pixel radii are `(W-1)/2` and `(H-1)/2`, which makes a quarter of the outline span a right angle. Rays come from the pie's centre, `PieCentre`, which the pie fill probably already uses. So I'll add a helper that returns twice the quarter centre along one side, given the side length and the pixel's coordinate. Pixel directions will use it on ring-relative coordinates, with no `Box.Left` offset. Rays will be measured from `PieCentre` and scaled by the same quarter radii. I could keep one global centre and just retune the scale factors, but that can't reproduce even boxes, whose two halves really are offset from each other. Both radii still clamp to 1 so that tiny boxes don't collapse to zero directions.

Tie-breaking also has to depend on the pixel, not only the ray. A pixel exactly on the ray pointing left still counts as after it. For any other ray, a pixel above the middle row (2Y < H-1) counts as after and one below counts as before. On the middle row itself, which exists only for an odd height, the right end (2X > W-1) counts as on the ray and the rest count as after. So `TieSide` will take the pixel and the box size, and `AtOrAfterStart` will take an index so it can reach both the direction and the ring point.

One knock-on effect is in the main loop. After the first pixel, it currently drops every pixel lying on the start ray. With per-pixel ties, a pixel on the start ray can now be at-or-after the start, for example above the middle row. Such a pixel belongs in the arc, so only start-ray pixels that are not at-or-after it should be excluded. The end-ray case keeps its form and still accepts a pixel when its tie side is at most 0, but it will pass the pixel to `TieSide`.

The overflow guard in `ArcPath` also needs revisiting. It decides whether 64-bit directions suffice by bounding the ray's reach. Rays are now measured from `PieCentre` rather than from `Low+High-1`, so I'll bound twice the distance from the box's doubled centre `Low+High` plus one, to cover where `PieCentre` falls. That reach is multiplied by the larger side, and each value must stay below 2^30. I should check how `PieCentre` rounds to make sure the +1 really covers it. The header comment on `TArcPath` describes the old centre and tie rules and has to be rewritten to match.

Tests should cover odd-by-odd, even-by-even and mixed boxes against known GDI output. I want rays passing exactly through ring pixels above, on and below the middle row, including the right end of the middle row and a ray straight to the left. Start and end should also fall on pixels of the same ray, a coinciding start and end should still give a whole turn, and a ray through the centre should still point right. Boxes one or two pixels across are worth including for the radius clamp, as is a box near the 2^30 bound, which exercises the switch to the wider integer type.